Tab and Shift+Tab stop opening value boxes whenever nothing inside the plug-in editor holds the keyboard focus. That happens when the editor sits inside a host's window or the Standalone window, after a value box closes with Return, Escape or a click on a button, or before the user has clicked the face at all. In those cases the key reaches the holding window instead of the editor, and keyboard users lose their place. What is wanted: Tab and Shift+Tab should always open the next or previous value box in reading order. From a fresh window that means the first or last box. After a box closes, it means the box next to the one last opened.

Today the editor's keyPressed handles Tab by asking ReadingOrderFocus::stopAfter for the stop after the currently focused component. That only works when the key reaches the editor at all. Inside a plug-in wrapper or the Standalone window, a key with no focused component inside the editor goes to the top-level window's peer, and the editor never hears it. A value box that closes gives its focus away, and a button click takes none. So the second Tab after closing a box goes nowhere, or starts over from the wrong place.

I will move the Tab logic into openValueBoxFor and call it from keyPressed. In parentHierarchyChanged I will attach a small KeyListener to whatever top-level component holds the editor, following it as the hierarchy changes and detaching in the destructor. A SafePointer guards the case where the window goes first. I considered grabbing focus back onto the editor after each box closes, but that would fight the host's window. Listening on the holding window leaves its focus alone. For the starting point, the editor keeps the component that owned the last opened box, recorded in onValueBoxEditorShown. I keep the owner and not the box because the box is rebuilt at every theme change. When the focus is neither the editor nor inside it, I look up that owner's stop in ReadingOrderFocus::stopsIn.

The tests should open the editor inside a made-up wrapper window and a Standalone window, with both Tab directions. They should check that a fresh window's Tab opens the same box a click on the face leads to, that Tab followed by the opposite key comes back, and that after Return, Escape or a button click the next key continues from the last box. Separately, the paste warning should centre on the editor, not on the host's window.